When the day is open but every thread is parked or snoozed, Cadro gives the wrong advice. `cadro status`, `cadro next` and `cadro snooze` tell the user to add a thread (or, in some messages, to start the day) when what they need is to bring a thread back with `cadro unpark` or `cadro wake`. Separately, a long thread or to-do title is passed to status bars whole and overflows them. I want each "nothing is current" message to fit the real situation, and status output to be cut visibly at a word boundary so it fits a bar.

Right now `statusText` returns the status tray title from `statusContent` with its first character dropped, so it has no length limit and one fixed wording when nothing is current. `currentLine` always says "Nothing is current: add a thread with cadro add-thread" when there is no current thread. `runNext` and `runSnooze` report a shared `kNothingCurrent` text, probably one that mentions starting the day. None of these looks at the parked and snoozed lists. The cause is that a single message stands in for three situations: the day is closed, threads are set aside, or there are no threads at all.

I'll add one function, `nothingCurrent(store)`, that looks at `sessionOpen`, `parked` and `snoozed` and says what to do in each case. Each command then reports that in place of the constant. `currentLine` reuses it with the first letter capitalised. That only works because both open-day messages start with "nothing". The closed-day case returns earlier, with `closedDayText`. The status bar needs shorter wording than a command error, so `statusText` gets its own two short texts, both starting "Nothing current · …", one for the parked case and one for no threads. For the current thread it builds the text from `threadText`, not from the tray title minus its first character, and a to-do gets a "☐ " prefix.

For length I'll add `elided`, cutting to `kStatusCharacters` (60). It counts in characters through `prefixCharacters`, not bytes, so multi-byte titles are not split. It keeps `characters - 1` to leave room for "…". It backs up to the last space only when that space lies past half the cut, so one long word isn't reduced to almost nothing. It then trims trailing spaces and punctuation before adding the ellipsis. A text that already fits comes back unchanged. It would underflow at zero characters, but the only caller passes 60. The to-do prefix sits outside the limit, so a to-do line can run two characters over. `statusText` calls `elided` before its definition, so the header must declare both new functions. Its comment for `statusText` also needs updating.

Tests should cover three things. With the day open and everything set aside, `status` prints the unpark/wake line. The error from `next` mentions "cadro unpark THREAD" and never "start". A long thread title shows in `status` cut after a whole word and ending in "…".